The color picker command stays greyed out in the main window, on both the toolbar button and the Tools menu item. The picker window now exists and the application creates it with the main window, so users should be able to open the picker from either command.

Today CreateControls disables tbPicker, and CreateMenus disables mnuToolsPicker, alongside the other commands whose windows had not arrived yet, such as open, save and preview. The application now builds the picker form against the main window and hands it the preview window. Leaving the two controls disabled means nobody can reach the picker. The fix is to drop tbPicker from the toolbar list and mnuToolsPicker from the menu list, and to leave every other deferred command disabled. I am not moving picker enabling into the picker's constructor. The main window should not depend on whether some other object remembers to flip its controls.

The picker probably wires itself to tbPicker and mnuToolsPicker when it is constructed, but I still need to check that. The existing tests that assert the picker stays disabled must change. The main-window test stops listing mnuToolsPicker. The adjust-commands test loses its picker assertions and is renamed. A picker test should pin down that both controls are enabled and that clicking tbPicker opens the hidden frameless window.